When a form is shown, the program often sleeps or keeps working straight away, before the window manager has mapped and painted the window. The child then sees a blank or missing window at first. What Show puts up should be on the screen at once. Where no window manager ever maps the window, the program should still go on after a short wait.

Today RealClock has sleep, processEvents and waitUntil. waitUntil blocks on WaitForMoreEvents until a predicate holds, so it is no use when the window manager may never send an expose. Form::Show gives focus and returns, so whatever comes next can freeze the screen before anything has been painted. I'll add a virtual on Clock that takes the QWindow. The real clock polls isExposed, pumping AllEvents with a 2 ms sleep between tries, and gives up after 1000 ms so a headless or odd screen cannot stall the program. It then calls processEvents once more so the first paint goes out. A null window skips the loop and only does that last pump.

The virtual clock overrides it as a no-op, because a virtual window is shown the instant Show runs. That keeps scripted runs exact in time. The header needs a forward declaration of QWindow. Form::Show calls it with m_widget->windowHandle(). A test with the virtual clock should confirm that Show adds no time. By hand, the window should appear before a following sleep starts.